Some cleaned translation synonyms still hold a comma or a colon. Examples are a label like "Hauptstadt: Winnipeg" and a phrase like "dafürhalten, dass". Rows join their translations with ", ", so such an entry reads as two separate translations. These entries should be dropped, and the row should stay unambiguous.

Right now cleanTransSynonym drops valency markers and, in English, the leading "to". It joins the kept words with spaces. If mayHoldMarkup flags the result, it returns withoutMarkup of it, and otherwise the text as it is. Nothing checks the punctuation that is left. So "Hauptstadt: Winnipeg [geogr.] <Kanada>" probably comes out as "Hauptstadt: Winnipeg". Once a row joins it with ", ", it looks like two entries, and "dafürhalten, dass" breaks in the same way.

I'll run the check after markup removal, on the final text. That way, punctuation that only shows up once markup is gone is still caught. For a comma or colon I return an empty string, the same way fragments and broken phrases are already reported. Callers probably skip empty results already, but I should confirm that.

Cutting at the punctuation would be the other option. "Hauptstadt" alone is not a translation of the entry, so I'd rather drop it. I'll update the header comment and add test rows for the label and the comma case, both expecting "".